The port menu lists serial ports in plain character order, so COM10 comes before COM2, and /dev/ttyUSB10 before /dev/ttyUSB2. On a machine with many adapters this makes the port hard to find. The ports found on the machine should be ordered as a person reads them: numbers by their value, letters without regard to case, and no break on very long digit runs. Ports named on the command line should still follow in the order given, and the simulated kit should still come last.

Today ListSerialPorts sorts its names with a plain std::sort, which is byte order. PortMenuList adds the found names in whatever order it gets them, then the named ports, then the simulated kit, with IDs from kFirstId. So "COM10" sorts before "COM2" because '1' is less than '2'. I want one comparison, NaturalLess, in a small core header. Both places can then use it: the port listing and PortMenuList itself, which should not rely on its caller having sorted. In PortMenuList I copy the found list and use std::stable_sort. The named list stays untouched, since the user chose that order.

The comparison works in chunks. Digit runs are compared by value and letters without case, so "com3" comes before "COM4". A prefix comes first, so "COM" comes before "COM1", and "" comes before "A". I won't parse digits into an integer, because "COM1000000000000000000000" would overflow. Instead I skip leading zeros, then compare lengths, then compare digit by digit. "COM02" and "COM3" then compare as 2 against 3. When values tie, as with "COM3" and "COM03", I fall back to byte order so the order stays strict and total. std::sort needs that. Here '0' is less than '3', so "COM03" goes first. Comparing "/dev/ttyS9" with "/dev/ttyUSB0" is settled by 'S' against 'U' before any number matters.

The header comment on PortMenuList needs to mention natural order. The test should pin each of these pairs, some of them both ways. It should also build a PortMenuList with shuffled found ports and with /dev/pts/9 and /dev/pts/10 named, and check that the found ones come out sorted with '/' before 'C', and that the named ones keep their given order before SIM.